The Windows layer keeps its own handle owners and error helpers even though a shared Win32 support library exists. Kernel handles, loaded DLLs and WinHTTP handles are each closed in slightly different hand-written ways. OS error chains carry only a code, with no system text. UTF-8/UTF-16 conversion is duplicated in the HTTP transport. I want one set of owners and one way of turning a Win32 code or HRESULT into an error with the system's message. A close that fails should still be reportable where it matters, such as the atomic file write. That makes failures readable in logs and removes drift between copies.

The shared header for the Windows layer defines its own `UniqueHandle`. It closes with `CloseHandle` and treats both null and `INVALID_HANDLE_VALUE` as empty. `reset()` returns nothing, so a caller cannot learn that a close failed. The header already pulls text conversion from `win32/text.h` through using-declarations. Elsewhere, the DirectX device code keeps a raw `HMODULE` with a hand-written move and `FreeLibrary` in the destructor. The vsync start calls `CloseHandle` by hand. The atomic file replace tracks a raw `HANDLE` because it needs the result of `CloseHandle`. The HTTP transport has private `widen`/`narrow` copies. Errors come from `Error::os(code)` and `Error::last_os_error()`, which carry only the number.

Rather than extend the local `UniqueHandle` with a checked close, I want to drop it and re-export the library's `UniqueHandle`, `UniqueModule` and `ComPtr` under the layer's namespace. Then call sites in the layer keep their short names. The library owner needs a `close()` that reports success. The atomic replace must fold that result into `ok`, because a refused close may mean the data never reached the disk. `LoadedLibrary` can then default its move and log when `close()` fails. WinHTTP needs its own traits for `HINTERNET`, where only null is invalid and closing uses `WinHttpCloseHandle`. That probably means the library owner is a template over traits; the exact shape still needs a look.

For errors, I declare `os_error(uint32_t)` in this header and build it from `win32::system_message`. `last_error` and `hresult_error` then go through it, and so do the vsync DWM failure log and the D3D device creation. That removes the local `hresult_error` overload in the devices file. `last_error` must read `GetLastError()` before anything else can overwrite it. The OLE failure context becomes "Initializing Windows OLE", matching the other gerund contexts.

Tests should pin down a few things. The handle owner must treat `INVALID_HANDLE_VALUE` as empty. `close()` must return true on an empty owner and must not close twice. A moved-from owner must not close. `os_error` must include the system text for a known code such as ERROR_FILE_NOT_FOUND. The UTF-8 round trip in the HTTP transport must behave as before.